Every service held by ConversionServices (library, onlineLibrary, kinetSupplies, settings, fonts, paletteTables) is also written out again as its own reference member on ConversionContext, and the constructor copies each one by hand. Adding or removing a service means editing several places that must agree. The context should expose the same services under the same names without that duplication.

ConversionContext takes a `const ConversionServices&` in its constructor and then copies each field into its own reference member. There are six: library, onlineLibrary, kinetSupplies, settings, fonts and paletteTables. So the list of services is declared twice, and a third time in the initializer list. Nothing checks that the copies stay in step with ConversionServices. I want ConversionContext to inherit from ConversionServices and be initialized from `services` by copy-constructing the base. Callers keep writing `context.library`, `context.fonts` and so on, so member access does not change. I'm choosing inheritance over a nested `services` member because a nested member would force every use site to become `context.services.library`.

The struct's members include `const PaletteTables&`, so its implicit copy constructor does work for the base initializer. Copying a struct of references only rebinds to the same objects, so nothing is duplicated. The deleted copy and assignment operators on ConversionContext stay as they are. I still need to check two things in other files. First, that nothing slices a context or relies on the old member order. Second, that nothing already passes a ConversionContext where a ConversionServices is expected, because that now converts implicitly. Existing conversion tests should pass unchanged, and a test only needs to confirm the context's services refer to the same objects passed in.